Loading a HASH from text gets slow once a table holds many thousands of lines. Every value is allocated on its own and the rows are ordered by a path that does not scale. Large tables should load much faster. Row order must not change: the same key comparison, duplicate keys kept in file order, and key lookups landing on the same row they do today.

Today each Row caches a single 64-bit prefix from KeyPrefix and owns its value through a unique_ptr<STRING>. Parse builds a fresh heap STRING per line, without reserving. The copy constructor clones each value the same way. I will replace the cached prefix with a richer KeyHead that CompareKeys can use. Values will live in a per-table pool and rows will hold plain pointers into it. Those pointers must stay valid when rows_ reallocates or when Insert shifts rows, which probably means the pool must not move its objects. Parse counts the lines up front and reserves both rows and pool. Adopt and copy-assignment have to swap the pool along with rows_, and the copy constructor has to fill its own pool, or the pointers would dangle.

Big tables go through a different sorting path, so the existing bubble-sort reference test cannot reach it. I am adding a 20000-row test that uses any stable sort with RefCompare as the reference, since all stable sorts agree. The alphabet mixes letter case, and short keys give many duplicates, so the test checks stability. About a third of the keys share a prefix longer than 16 characters, which forces comparisons beyond the cached head into the full key. Random probes check that KeyIndex returns the same index as RefScan over the expected order.